The menu-bar panel should fit the user's desktop theme. When the desktop uses a dark palette, the panel's background should take the palette's window colour rather than a fixed light one. The heatmap cells are different: they carry meaning through their level colours, so they must keep those exact colours whatever the theme. Without this, the panel looks out of place on dark desktops.

I want a test that pins this down. In it I build a palette from the current application palette with a dark Window (0x2b2d31) and a light WindowText, and install it with QApplication::setPalette before I construct MenuBarContentView. I then grab the panel at its size hint and check two things. A pixel near the corner, at (2, 2), must equal the dark window colour. The centre of heatmap cell (0, 0) must equal heatmapLevelColor(0). To find that cell I take the "heatmap" child, use HeatmapGrid::cellRect(0, 0), and map the point into the panel's coordinates. For the cell I compare rgb() only, so that alpha cannot cause a false failure. That needs the Colors header and QApplication. Wherever the panel paints its background or picks its colours still needs a look, so that it reads the palette rather than a fixed value. The heatmap should probably keep its own fixed colours.

The palette is process-wide, so leaking it would colour every later test. I restore the original afterwards, and I use EXPECT rather than ASSERT so a failure does not skip that restore. The panel lives in its own scope so it is destroyed before the palette goes back. The fixture's teardown also gets a settle() after the model is reset, so the loops' frames can end once they see their cancellation.